The comments on the certificate key and the hash signer speak of a key's "specification". The Windows API and the code use the name dwKeySpec. Readers cannot easily connect that prose to the real out-parameter of CryptAcquireCertificatePrivateKey. The comments should name dwKeySpec so they match the API.

The CertificateKey class comment says the key from CryptAcquireCertificatePrivateKey is a CryptoAPI provider, with "key specification" AT_KEYEXCHANGE or AT_SIGNATURE, or a CNG key marked CERT_NCRYPT_KEY_SPEC. The comment on acquire says that on failure "the key specification stays 0". That phrase is a loose translation. Someone searching the code or the documentation for dwKeySpec will not find these comments. Someone reading them may wonder whether "specification" means something other than that out-parameter.

I will write dwKeySpec directly in both places, since the behavior described stays the same. The hash signer's header comment also says the key's specification chooses the signing path. I will reword it to "the kind of key (its dwKeySpec)" so the files agree. Only comments change, and code and signatures stay as they are, so there is nothing to test. I should check that no other comment still uses the old wording.